The flash command and reidentify watch device signals with lambdas that capture local variables, and every exit path has to remember to disconnect them by hand. If one is missed, a later signal touches dead stack memory. The watches should end with the function on every path.

In `runFlashCommand` the `modeSelected` watch uses `&session` as its context, so the connection can live as long as the session. The lambda captures `started` and `connection` by reference, so the only guard is an explicit `QObject::disconnect(watch)` on each exit. Today both the failed-restart return and the normal path call it. `reidentify` has the same pattern with two watches. This works, but any new early return, or any return that skips the disconnect, leaves a lambda writing into a finished stack frame.

I'll declare a plain local `QObject` just before the connects and use it as their context. Its destructor drops the connections on every exit, so the manual disconnects go away, along with the braces around the early return. `started` is declared before that object, so it is destroyed after it and stays valid while the watch exists. A test should fail the restart and then emit `modeSelected`, checking that nothing fires.